The two CNPJ lookup dialogs, the federal one with the CAPTCHA and the SEFAZ one, each carry their own copy of the same machinery: the read-only result fields, the Consultar/Confirmar/ESC - Cancelar buttons, the keyboard handling, "confirm only once a company name is filled in", and "cancel clears and rejects". The copies already differ in small ways and every fix has to be made twice. I want one shared dialog behaviour that both windows reuse, with each window keeping only its own query, inputs and extra widgets. Users should see the same behaviour as today.

Today the CAPTCHA window derives straight from QDialog. A static table, camposResultado, lists field names and labels. A resultado helper builds a read-only, unfocusable QLineEdit styled with readOnlyLook and stores it in a QHash under its name. buildLayout stacks the input form, the result form and a button row, and bindKeys wires the buttons and a FieldKeys object whose escape handler calls cancelar. confirmar accepts only when the "razaosocial" field has text, and otherwise beeps and shows "Não foi realizada nenhuma consulta !". cancelar clears the results and rejects. The SEFAZ window declares nearly the same set of members: its own resultados_ hash, button pointers, buildLayout, bindKeys, confirmar and cancelar. That duplication is the real problem.

I will move the shared part into a common base class that both dialogs derive from. Its constructor takes the window title and the name of the field that proves a query happened, here "razaosocial". It owns the result fields and the three buttons, and it decides whether confirm is allowed. consultar and limpaResultados become virtual. This window overrides consultar with its own query and limpaResultados so it can also clear lstcnaesecundarios_. SEFAZ also overrides cancelar and semConsulta, so the base needs those as hooks. I choose a base class over a free helper that builds the layout, because confirm, cancel and the escape key need dispatch back into the subclass. A helper would still leave each window wiring its own slots. The per-window constructor keeps its own inputs, the CAPTCHA image row and btnovacaptcha_. It registers results with resultado(form, name, label) and hands both forms to the base to assemble with the buttons.

The field table goes away, and the rows become explicit calls. That lets the CNAE secundário list sit after CNAE Principal, before e-mail and telefone. Before, it came after every table entry, so this is a small visible reordering that I accept. ligaTeclas(edtcnpj_, edtcaptcha_) has to reproduce the old chain: Enter in the CNPJ field moves to the CAPTCHA, and Enter there runs consultar. limpaAoEditar(edtcnpj_) keeps the rule that editing the CNPJ wipes results that belong to another number. In mostra, the local poe lambda becomes a base method. In cadastro, texto becomes valor, and the address block (fantasia, endereco, numero, complemento, bairro, cep, cidade) goes through a shared copiaEndereco. I still need to check that the helper fills exactly those fields, since uf, fone and email stay assigned here.

There are a few edge cases. showEvent must chain to the new base rather than QDialog, in case the base does work there. The object names "btconsultar", "btconfirmar", "btcancelar" and "edt" plus the field name are probably what tests look up, so the base should keep them. Because limpaResultados is virtual and the base's cancel path calls it, cancel will also clear the CNAE list, which matches the old behaviour. The old dialog was modal, with a title-only window frame, and the base must keep that.

The header loses the button pointers, resultados_ and the private helpers, and it gains the overrides. The SEFAZ window gets the same treatment. It gains a falhou helper and its own showEvent.

Tests should pin down a few things. Confirm without a query must beep, show the message and keep the dialog open. Escape and ESC - Cancelar must reject and leave the results empty. Enter in the CNPJ field must move focus to the CAPTCHA field. Editing the CNPJ must clear the results, including the CNAE list. cadastro must return the same fields as before. In the registration-window test driver, qWaitForWindowActive can fail quietly on some platforms, so I will check its result and log a warning instead of ignoring it.